When the firewall is stopped and an apply has to start it for the work, the installation's start and stop can load or empty whole chains that belong to other programs, so an apply can quietly destroy someone else's filter rules. A stopped firewall whose filter table holds anything besides the agent's chains and their jumps should be left alone, with a clear warning. Separately, when the agent's old rules appear more than once in INPUT or OUTPUT, the agent's own copy (the one at the top) should be taken. When that cannot be determined, the apply should refuse rather than guess.

Today `fw_replace_chains` starts a stopped firewall for the write with no look at what the filter table already holds. The installation's start and stop may load or empty whole chains, so another program's chains, rules in INPUT or OUTPUT, or a non-ACCEPT policy on a built-in chain can be lost just because the agent wanted to write its own rules. The second problem is in `fw_jumps`. When the agent's rules from before its chains stand in a built-in chain, it picks the lowest matching run with `std::find_end`, on the idea that a twin above it belongs to another program. But the agent always inserted its rules at the top of the chain. So if a run sits at the top, that run is the agent's, and the lower ones are the twins.

For the stopped case I need a scan of the saved table that finds the first line not belonging to the agent. It considers only the `*filter` section. It strips the leading counters a save with counters puts before each rule. It ignores declarations of `kFwInChain` and `kFwOutChain`, and of INPUT, FORWARD and OUTPUT when their policy is ACCEPT. It also ignores rules in the agent's two chains and the two jump lines. Anything else counts, with a chain declaration's trailing " [" counters cut off so the logged text is stable. I will write it as a list-returning `fw_foreign_lines` with a `max`, plus a one-line wrapper. That way the kernel-read path can use the same test in place of its INPUT/OUTPUT rule count, and reading and writing agree on what "foreign" means. When `!was_running` and a foreign line exists, the write logs it through a shared WARN helper and returns `FwReplaced::kFailed` before marking any change. Nothing live has been touched at that point.

For the runs, I considered keeping `find_end` and just preferring the top when a run is there. That still guesses when every run is lower down. Instead I collect every match with repeated `std::search`, restarting one past each hit so overlapping runs count. I take the run if it is the only one, or the front one if it begins at `have.begin()`. If there are several and none is at the top, nothing is taken and the parent chain's name goes into a new `unsure` field on `FwJumps`. The loop is guarded by `!want.empty()`, so an empty `want` can neither spin nor match at every position.

`fw_replace_chains` then has to act on `unsure`. I will put the check in a small lambda that logs the chain name and reports true. It runs after the first `fw_jumps`, returning `kFailed` before `fw_mark_change`. It also runs on the later path that re-snapshots and recomputes `taken`, `before_chains` and `jumps`. That second path is already past the marking, so it must leave through the existing `fail` path (with `false`) rather than a bare return, so the mark is handled the way that path already handles failures. The header comment describing `FwJumps` has to stop claiming the lowest run is taken.

Edge cases I want covered:
- A `*nat` or `*mangle` section must not trip the foreign scan, since the filter flag resets on each `*` heading.
- A bracket-prefixed line with no "] " becomes empty and is ignored.
- A declaration without a policy yields an empty policy. That is never ACCEPT, so a bare built-in declaration counts as foreign, which errs toward refusing.
- A running firewall skips the foreign scan entirely.

Tests should pin down several things. A single run deep in the chain is still taken. Two runs with one at the top take the top one and leave the other. Two runs with none at the top set `unsure` and make the apply fail with nothing marked. A stopped firewall whose save, with or without counters, holds a foreign chain, a DROP policy on INPUT, or an extra INPUT rule refuses with the line in the log. A stopped table holding only the agent's chains, ACCEPT built-ins and the two jumps goes ahead.